The test suite exercises the device watch only through a clean run, where two sales and a Z report produce no violations. Nothing shows that the watch catches anything. It should notice when an open receipt's total does not match the sum of its lines, both at the call where it happens and again when the receipt reaches the journal. It should also record the total the lines actually implied. Without a test that makes it fire on a deliberately corrupted device, a watch that reports nothing looks the same as a watch that works.

Right now `buildDevice` does everything inline. It prepares a model 6.1 device under the folder, wraps the module in a `ModuleDriver`, attaches a `DeviceWatch` whose violations go into a local list, and runs SetPassword, the two SetStartupOpt calls, InitDevice and StartSession as QCOMPAREs. Then it makes two sales around a Z report and checks the driver invariants. Because the violation list and the open-device sequence are locals inside that function, a second test cannot reuse them. I want a test that opens a shift, corrupts the device, and watches the watch react.

I plan to pull the setup into a helper, `openDevice`. It takes the folder, the watch slot and a caller-owned `QStringList` for violations, and returns the driver only if the whole open sequence returned 0, otherwise `nullptr`. The list has to belong to the caller, because the `onViolation` lambda captures it by reference and must stay valid after the helper returns. The calls can't be QCOMPAREs inside a helper that returns a value, since QCOMPARE returns from the enclosing function. So I chain them with && and let the caller `QVERIFY(driver)`. That loses the detail of which call failed. For a setup step I think that's acceptable.

`buildDevice` no longer has the `MonkeyOptions` that held `dataDirectory`, so it needs the database path another way. The new test has the same problem, because it writes to the database directly. I'll spell the path as folder plus `/xdg_data_home/tarvik/simulator/device.sqlite`. That relies on `prepare` putting the data directory there, which I should check against `prepare` before trusting it. Returning the options from the helper as well would also work, but a fixed layout keeps the signature small.

The new test opens a device in its own folder. It starts a sale document, adds one line of 45.00, and asserts that no violations have appeared yet. Then it uses `tamper` to insert a `doc_lines` row of 1.00 that the device never accepted. The next `PrintResult` should produce exactly one violation, starting "PrintResult: open receipt (kind 1) has total 45.00, but its 2 lines add up to 46.00". After paying 45.00 and ending the document, the second violation should say the receipt with КПК 1 closed with total 45.00 while its 2 lines added up to 46.00. `observedTotals()` for receipt 1 should hold 4600, meaning the watch remembers what the lines implied, in kopecks, rather than what the device reported. The watch's open-receipt and journal checks, and the `observedTotals` accessor, probably need to be added or extended in the watch itself. I still need to look at that code.

I compare with `startsWith` rather than exact equality so the messages can carry extra context after the fixed prefix. I assert exact counts so the test also fails if one corruption gets reported twice. The inserted row's column values have to fit the `doc_lines` schema, including the document it belongs to. The 1000 / 100 / 100 values are chosen to match whatever the simulator stores, which I should confirm.

Both tests end the same way. They call DeinitDevice and then clear `onViolation`, so the lambda holding a reference to the local list never runs after that list is gone. `buildDevice` keeps its behaviour otherwise: same model, same sales, same invariant check.